Vary::Parse accepts a value followed by an embedded NUL byte, as if the rest of the text were not there. For a range whose ends lie far apart near the limits of double, it also produces infinite or NaN steps. Such input should be rejected, or should give only finite values.

The `number` helper treats a value as fully read when strtod stops on a '\0'. A std::string can hold a NUL in the middle, so input like "1" followed by a NUL and more text passes as 1. The check has to compare `end` with the true end of the string, `s.c_str() + s.size()`. The distribution parser has the same flaw and needs the same fix. For a counted range, each step is `from + (to - from) * k / (n - 1)`. When `to - from` overflows, as with ends of opposite sign near the double limit, the difference is infinite. At k = 0 it is even inf·0, which is NaN.

I keep the existing formula and fall back to std::lerp only when its result is not finite. That way ordinary ranges produce exactly the values they did before, while lerp never overflows for finite ends. The last value stays `to`. Tests should check that a value with an embedded NUL is rejected. They should also check that a range from about -1e308 to 1e308 gives all finite values, with `from` first and `to` last.